When a file opens with a short pick-up bar in its own time signature (say a 1/4 upbeat before a 3/4 waltz), the outcome JSON and the chord chart report the pick-up bar's meter as the piece's meter. They should report the meter the piece is actually in.

Today outcomeJson and chordChart both ask the meter map for bar 0 with meterOfBar(0, …). That returns the pick-up bar's meter whenever the upbeat carries its own time signature. So a waltz that opens with a 1/4 upbeat gets "meter": [1, 4] in the JSON and "Meter: 1/4" in the chart. Style and arrangement choice probably had the same fault, because it read bar 0 the same way. That code is moving to a shared meterOfPiece on MeterMap. It treats bar 0 as a pick-up only when bar 0 sits in a different segment from bar 1 and has fewer ticks per bar, and in that case it uses bar 1's meter.

Rather than repeat that check here, I'll call meterOfPiece in both places, so the report always agrees with the meter used to pick the style. In outcomeJson the call stays behind the null check on c. The 4/4 defaults stay as they are. Pieces with no pick-up bar still report bar 0's meter. A test should open a file with a 1/4 pick-up bar and then 3/4, and check that the meter reported here is 3/4.